kyxhost needs a `live` subcommand. It should show a plugin in a window while host time runs, and keys should let the user choose and change parameters, pause time, save frames and quit. The live mode has to draw the plugin's output the same way the render path does, so it needs the same kind of GLSL program. Today the compile-and-link code for the embedded shaders sits privately inside the copy program, so a second program would have to repeat it. Pull that code out so any command can build a program from two embedded shader files and get clear error messages back.

CopyProgram::Build does the whole job itself today. An anonymous-namespace Compile looks up the embedded source through kyx::ShaderSource and reports "no embedded shader" when the source is empty. Otherwise it compiles, and on failure it reads up to 2047 bytes of info log into "does not compile". Build compiles the vertex and fragment shaders, deletes the vertex shader if the fragment shader fails, links, and deletes both shaders. On a link failure it reports "the copy program does not link: " plus the log. The upcoming live command, with its own presenter, will need the same steps for a different pair of shaders. Copying them would soon let the two versions drift apart.

I am moving this into a shared helper in the commands directory, BuildGlslProgram. It takes the vertex file name, the fragment file name, a description for messages and the error string, and it returns the program id, with 0 meaning failure. Passing "the copy program" as the description should keep today's "the copy program does not link: …" text. The copy program then needs only the helper call and its uniform setup (inputTexture on unit 0, then maxUV). This file stops including ShaderResources.h directly and includes GlslProgram.h instead. I am not making a small class that owns the program, because the destructor here already frees program_, and a raw id fits what the callers already do.

One edge case matters. In the current code, when linking fails, program_ still holds the id and the destructor deletes it. The helper should delete the program itself on a link failure and return 0. Then program_ stays 0 and nothing is deleted twice. Tests should check that the copy path still renders the same output, and that a missing shader name and a shader that fails to compile produce the same messages as before.